The source is not consistently formatted. Trailing comments are padded into hand-aligned columns, some lines run past the width the formatter allows, and include order varies. We want the tree to match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the ClassIdentity struct pads some of its trailing comments with extra spaces so they line up in a column. The comments on name and aliasName are padded to match the one on interfaceName. The formatter does not keep that alignment; it puts a single space before each trailing comment. Running it over this file therefore rewrites those two lines, and running it over the whole tree touches the same kind of alignment in other places, such as InterfaceInfo and ClassInfo. It also rewraps long test expectations and signatures, and reorders the <cstring> include.

The change itself is whitespace only. The fields, their types, their order and the comment text stay exactly the same. I am letting the formatter decide rather than keeping the hand alignment through format-off markers, because markers would spread and the columns would drift again. I also avoid a config change that would affect the whole tree. The check to rely on is a clean format-check run plus an unchanged build and test suite.